The PCL5e generator still reaches into its sent-state record directly. It reads the record's values in Matches, to compare pattern id, cursor and force flags, and again in Output, to report the pattern id. The aim is that only the state part (the mode and drawing state) touches those values. The generator should ask the mode instead, with matching and output behaving exactly as before.

Today GPcl5e::Matches calls sentState_.Read() on both generators. It then compares patterns.id, cursorX, cursorY, forceX and forceY by hand, alongside the base-class match and the colour and colour-treatment modes. Output reads sentState_.Read().patterns.id for the block. That goes against the intended layering: the sent-values header now says only GPcl5eMode and GPcl5eDrawingState reach the record, and GPcl5eText no longer holds a Values reference. So the generator has to stop reading it too. The mode already owns sent_, so I'll have it answer the question itself. A StoresAsThe comparison of the same five fields and a PatternId accessor cover both uses. The generator then compares mode_ against generator->mode_. I considered exposing a read-only view of the values from the mode, but that just moves the leak.

The field set must stay identical, with nothing added or dropped, or persisted generators that matched before will stop matching. The order of the checks changes: the colour checks now run before all the record fields, where before they ran between the pattern id and the cursor checks. That is fine because every operand is a side-effect-free comparison. A test should show that two generators differing only in pattern id, in cursorX or cursorY, or in a force flag do not match. It should also show that identical ones do match, and that Output still carries the current pattern id.